When a large document is opened into an existing view, the view has to lay the new content out before it can show it. Today that layout happens in one blocking pass, so the window freezes and the user cannot cancel. Opening should lay out in steps, letting the window stay responsive between them. If the user backs out partway, the view and its current document should stay exactly as they were.

The view holds a Document pointer, m_doc, and one DocumentLayout, m_layout, for what is currently shown. Showing freshly read content therefore probably means the document takes the content first and the view then rebuilds m_layout in one go. That does not allow stepping, because m_layout has to keep matching what is on screen while the new layout is being built. It also gives no clean point at which to stop. So I am adding a second layout, m_opened, which lays out the opening's content (opening.h) while the shown layout stays untouched. A caller-supplied between callback, taken as a std::function so a window can pass its event pump, runs after each step. If it returns false, I drop m_opened and return false, leaving both the document and the view as they were. Only once layout finishes does the document take the content, and m_opened becomes m_layout.

For this I forward-declare DocumentOpening and include <functional>. The opening's target has to be this view's document. A test should check three things. First, a false from between leaves the text, caret and layout unchanged. Second, a full run swaps both in. Third, between is called after each step.